The header comment on the audio-thread mailbox says nothing is ever released on the audio thread. That is false: when take hands over a new object, the destination's previous object is dropped right there. The documentation should say so, so callers can plan for it.

The class comment on PendingSlot says the audio side does no allocation or release, and that leftover objects are released by the next publication on the writer's thread. That holds for entries left in the triple buffer. It does not hold for take: it assigns into the caller's shared_ptr destination, and overwriting that pointer drops whatever object the destination held. If the audio thread held the last reference, the destructor and the free run on the audio thread.

I am only rewording comments, not changing behaviour. The class comment needs to separate the two cases: stale publications are freed on the writer's thread, while the object a take displaces is freed on the audio thread when that was its last holder. I will also add a note on take itself. Whether callers already keep another reference so that release happens elsewhere still needs checking. A test could pin this down by using a type whose destructor records the thread it runs on.